Several remote-side commands in the main window are still placeholders. Delete, rename, create folder, move, manual file receive, manual file send and the custom command are all listed as "later" features, so the toolbar and the Remote menu cannot do any of them. Users can browse a remote server but cannot manage files on it or send a raw command. These commands should run the actual operations from the toolbar, and the menus should offer them too. That includes an FTP Commands submenu with the common raw commands and a working Custom Command entry under Tools.

Today `movToolbar_FSCommand` first checks a static `later` hash that maps command IDs to a description. For IDC_FS_FileReceive, IDC_FS_ManualSend, IDC_FS_RDelete, IDC_FS_RRename, IDC_FS_RCreateFolder, IDC_FS_MoveFileFolder and IDC_FS_CustomCommand, a match there means the command is treated as not implemented. It never reaches the second hash of lambdas, which is where Download, Upload and the view switches are dispatched. Every route into those seven features therefore ends at the deferral branch, and the menu entries that call `cmd("IDC_FS_RDelete")` and similar do nothing useful.

The fix is to take those seven IDs out of `later` and add entries for them to the dispatch hash. Each entry is a lambda that calls the frmMain method for that operation: `DeleteRemoteSelection`, `RenameRemoteItem`, `CreateRemoteFolder`, `MoveRemoteSelection`, `ManualReceive`, `ManualSend` and `mnuRemoteSendCommand_Click`. That keeps one lookup table per command ID instead of growing an if-chain. The two folder-synchronisation commands and Options stay in `later` because they are still unimplemented. An ID has to appear in only one of the two tables, since `later` is checked first and would otherwise hide the real handler.

The window view also needs changes. The Remote menu items should call the frmMain methods directly rather than going through the command-string path. Create Folder, Move, the manual Receive and Send, an FTP Commands submenu and Send Custom Command also need menu entries. In that submenu, RETR and STOR map to the manual receive and send. Tools → Custom Command currently passes "IDC_FS_ShowC", which probably matches nothing in either table. It should call the send-command handler instead. The command line edit should take focus when frmMain raises `focusRequested` for `txtCommand`, which the custom command flow probably relies on. A test should check that each of the seven IDs calls its handler and no longer hits the deferral path, and that the sync commands and Options still do.